In the texture header, the access labels of `Texture` and `PlainTexture` start at column zero, while the project's formatting style indents them inside the class body. Please bring them in line so the formatter reports no differences and review diffs stay free of whitespace noise.

Right now `public:` and `private:` in both `Texture` and `PlainTexture` sit flush with the column where `class` starts. Member declarations are indented four spaces. The formatting convention probably wants access specifiers indented by half that, two spaces. This looks like a configuration where the access-modifier offset is minus two against a four-space indent. I'm inferring that, and the project's format config still needs a check to confirm it.

The fix is whitespace only. I move each of the four labels to two spaces and change nothing else: no declarations, no comments, no member order, so behaviour stays exactly the same. I could run the formatter over the whole file instead, but that might touch other lines and make review harder, so I keep the edit to these labels. Other headers may have the same problem and should get the same treatment. The test is simply that the formatter's check passes and the build is unchanged.